Names across the project's C++ code follow no single convention. Free functions such as CurrentVersion, LoadSetting, SaveSetting and ShowsOnAScreen, and ProgramState fields such as ChangeWithStart, UseGlobalKey and GlobalKeys, are in PascalCase. Types carry T and E prefixes, as in TGlobalKey and EConvertError. Test fixtures mix bare member names with m_-prefixed ones. This makes the code harder to read and review next to the Qt-style parts. The project should use one convention throughout: camelCase for functions and fields, no Hungarian type prefixes, and m_ for members. Behaviour must not change.

Today the settings tests call ::LoadSetting, ::SaveSetting, CurrentVersion and ShowsOnAScreen. They read ProgramState through PascalCase fields such as state.ChangeWithStart, state.UseGlobalKey and state.GlobalKeys. They call scheduler methods like timers.ChangeInterval(), HourCounter(), MinuteCounter(), SetChangeInterval() and SetAutomaticallyChange(), and they reach QuorvaneTimer. The fixture declares `timers` and `collection` as plain members. It also uses bare names AutomaticallyChange, RandomSelect and CurrentWall, which presumably come from TempHome, along with `home`. None of this is broken. The problem is that it clashes with the m_-prefixed members already used in Application, such as m_state, m_collection and m_scheduler.

The source side is being renamed in the same pass. The settings code now defines currentVersion, centredOn, showsOnAScreen and loadSetting. The state fields become randomSelect, changeWithStart, currentWall, useGlobalKey and globalKeys. TGlobalKey becomes GlobalKey, EConvertError becomes ConvertError, and platform::Warn becomes platform::warn. The ui headers are renamed as well, for example uMain.h to mainwindow.h. Since the tests call all of these, they have to follow or they stop compiling. I am doing this rename by hand rather than through a compatibility layer of aliases or forwarding wrappers. Those would keep two spellings alive and undo the point of having one convention.

In this test file, the fixture's helper wrappers become loadSetting and saveSetting. They forward to ::loadSetting and ::saveSetting, so the global qualifier still separates the free function from the member of the same name. Without it, name lookup inside the member would find the member itself. The members become m_collection and m_timers, constructed from m_state. Declaration order matters here: m_timers takes m_collection, so m_collection has to stay declared first, as it is now. The bare accessors AutomaticallyChange, RandomSelect and CurrentWall, together with state and home, turn into m_automaticallyChange, m_randomSelect, m_currentWall, m_state and m_home. That probably means TempHome renames them too, and I need to check that helper before building.

Some things must not change, because they form the on-disk format. The stored keys "param/interval", "param/AutomaticallyChange", "param/RandomSelect", "param/UseGlobalKey", "param/gk1", "PosView" and the rest stay as they are. Renaming them would quietly discard every user's existing settings. The config path .config/Quorvane/Quorvane.conf, its ".damaged" sibling names, and the "quorvane" run value name passed to currentVersion stay as they are. The googletest macro names GetParam, SetUp, TEST_F and TEST_P also stay, since they belong to the framework.

Beyond the files in this pass, every caller of the renamed scheduler methods, the state fields and GlobalKey needs updating. That includes the Scheduling tests, where the fixture's jumps list becomes m_jumps and WallpaperFile becomes m_wallpaperFile, and the Application class, which constructs the ui windows and hotkey handling. I should grep for leftover TGlobalKey, EConvertError and PascalCase field accesses. Anything missed fails to compile, which at least makes this kind of rename easy to check.

No new test is needed, because behaviour is unchanged. The existing expectations are the proof, with every value kept exactly. These include the default window position of 560 and 323 on 1920 by 1080, the interval of 300000, the hour and minute split, the key defaults of 82, 78 and 66, and the stored strings "001116" and "1000". The damaged-store handling, the FIFO and symlink checks, the StoreError throw and the screen-visibility cases should all pass untouched after the rename.